The keyboard-repeat, joystick and sound routines each take the whole Game, so they cannot be used or tested on their own and it is unclear what state each one touches. They should depend only on the platform and their own module variables, and every caller should be updated to match.

Today PlayFld_Form_Load calls SetKeyBoardDelay, SetKeyBoardSpeed and InitJoystick with the full Game. Elsewhere ReadJoystick, InitJoystick and PlayWave take Game too. These low-level modules only need the platform and their own variables, which persist between games. For sound that is a WaveModule holding the last sound buffer. The joystick's module state presumably moves next to its functions, because the JoystickState struct is leaving the state header. Handing over game.platform plus game.joystick, game.keyRepeat or game.wave makes each routine's dependencies explicit. The alternative, keeping the Game& signature and reaching inside, would hide the coupling and keep Game as the only entry point.

The calls in PlayFld_Form_Load keep their arguments: delay 0, speed 31, joystick id 0. Their results are still ignored. The procedure table, Timer1_Timer, UnivTS_Form_Load and AlertSequence need the same rewiring, and the table needs lambdas where ReadJoystick was passed directly. A test should construct these modules with a fake platform, without a Game, and check that the keyboard settings and joystick init behave as before.